Importing a catalogue from an XLS file builds a temporary string copy of every entry's PLU number, price and description just to append them to the interchange text. That means three needless allocations per row on large catalogues. The text should come straight from the entry fields, and the output should stay exactly the same.

Today `AppendPluInterchangeLine` takes its code, price and description as `const std::string&`. `ImportFromXls` holds `CatalogueEntry` values whose `PluNumber`, `PluPrice` and `PluDescription` are probably not `std::string` themselves, since the loop wraps each one in `std::string(...)`. Every row therefore allocates three temporaries that die as soon as the appends finish. `std::string::append` accepts a `std::string_view` directly, so I change the parameters to `std::string_view` and pass the entry fields as they are.

Overloading the function for views would leave two near-identical bodies. Changing the signature is enough, because any caller still passing a `std::string` converts implicitly. I still need to check the remaining callers and whether `<string_view>` is already included. The views are only read during the appends, while the entries are still alive in `read.staged`, so lifetime is not a concern. A test should pin the produced text byte for byte for a small sheet, including an empty description and a price with a decimal point.